The codebase mixes two naming styles. Some functions and struct members use lowerCamelCase, such as sides.both(), sides.upper, capabilityMin, m.mu and the tail results' upper/lower. Others use PascalCase, such as ModelQuantile, ToleranceSides and the PercentileIndices fields. We want one convention across the compute, API encoding and report code, with functions, methods and public members all in PascalCase. The goal is easier reading and fewer mismatches when calling across modules. Behaviour and output must not change.

PercentileCapability works out Pp, Ppu, Ppl, Ppk and Ppm from the model's quantiles at kPercentileLow, kPercentileMid and kPercentileHigh. Which figures it computes depends on the Sides value from ToleranceSides. It reads the flags upper and lower and calls both() and any(). For two-sided limits it takes capabilityMin of Ppu and Ppl. It sums the upper tail above USL and the lower tail below LSL from ModelTails. These lowercase names clash with the PascalCase ones around them, and the same is true of the local helpers in the sibling compute and API files. That includes fit, finite, normalIndices, attempt, candidateOf, FittedModel's mu/sigma and ModelCandidate's model, which becomes Kind.

This is a rename only. I update Sides to Upper, Lower, Both() and Any(), the tail struct to Upper and Lower, and capabilityMin to CapabilityMin. Every caller has to move together, because the compiler will flag any use I miss. That includes the normal-indices path, the JSON encoders, the report helpers like ChartName and util::Format. The arithmetic, the NaN cases (no limits gives NaN for Ppk and Ppm) and the fallback Ppk for one-sided limits stay exactly as they are. The existing capability tests should pass unchanged. Probably only the tests that touch the renamed members directly need editing.